When a contact is exported as vCard 3.0, any property whose value starts with "data:" is turned into base64-encoded binary. That happens even for plain text, such as a note reading "Data: 5 GB, then slow", so its text gets mangled. Only values that are really addresses (pictures, sounds, keys, or properties marked as URIs) should be converted.

In inVersion3, the conversion checks each property only by its value. If p.value starts with "data:", ignoring case, the code takes p.mediaType(), replaces the value with p.binary() encoded as base64, and drops the VALUE and MEDIATYPE parameters. The conversion never checks the name of the property. So a NOTE, or any free text that happens to begin "Data:", is treated as a data URI and comes out as garbage. The real cause is that the prefix test is standing in for knowing the value's type.

I'll guard the conversion with a small helper in an anonymous namespace. It accepts PHOTO, LOGO, SOUND and KEY by name, plus any property whose VALUE parameter contains "uri", case-insensitively. That covers properties that hold URIs by definition and ones that declare themselves URIs, and it leaves text alone. I prefer this over tightening the prefix match, since no prefix can tell a URI from prose that begins the same way. Tests should check three things: a NOTE starting "Data:" comes out unchanged, a PHOTO with a data URI is still converted to base64, and an X- property with VALUE=uri and a data URI is also converted.